The drag-frame benchmarks only time the default gnomonic view. The stereographic projection samples cone lines differently while dragging, so how a drag frame performs there is never measured. I want a stereographic drag-frame case on the large 32767-cone sample with fast lines, so that work on drag sampling and banded painting shows its effect in both projections.

BM_DragFrame now takes a sample and a fastLines flag. It simulates the sample and builds the pattern input with dragging on, leaving the view's projection at whatever the sample sets, presumably gnomonic. The tracer's drag sampling depends on settings_.stereographic, both in pixelsPerRadian_ and in the bend that dragSteps uses. The sample counts it picks from the fixed set, and so the precomputed circles that get used, can therefore differ in stereographic view. No benchmark exercises that path.

I give BM_DragFrame a fourth parameter, stereographic, defaulting to false so every existing BENCHMARK_CAPTURE stays as it is. I set s->pattern.view.viewStereographic before calling patternInput, so the projection reaches the tracer through the normal path. I don't write a separate benchmark function because that would duplicate the frame setup. The new capture, cones_32767_stereo, uses kCell25 with fastLines true, so it compares directly with cones_32767. I skip a QPainter variant because the line-drawing cost is already covered. I still need to check that patternInput carries viewStereographic into the trace settings' stereographic flag. There is nothing else to test. The benchmark only has to run and report in milliseconds like its neighbours.